The frame benchmarks time whole frames at 1080p and 4K and the two-memcpy baseline, but nothing measures only the cost of doubling a 1920x1080 frame into a 3840x2160 window. Without that number we cannot tell how much of 4K frame time the enlargement takes, or how close it gets to simply writing a 4K frame once. We want a standalone benchmark for this step.

The existing benchmarks are BM_TwoFrameMemcpys and BM_RunFrame, each at 1920x1080 and 3840x2160, plus BM_SceneSetFrame and the tick benchmarks. In all of these the 2x enlargement, where it happens at all, is mixed in with other work, so its share cannot be read off. The fair reference is one plain write of a 4K frame, which is half of BM_TwoFrameMemcpys at 3840/2160. I'll state that comparison in a comment next to the new benchmark so whoever reads the results knows how to judge them.

I'll build a 1920x1080 source with CreateWorkSurface (passing nullptr, which I assume needs no platform) and a 3840x2160 uint32_t buffer wrapped in a RasterView whose stride equals its width. Each iteration calls EnlargeInto with factor 2, followed by benchmark::ClobberMemory so the compiler cannot drop the stores. Allocating outside the loop keeps setup out of the timing. Going through BenchPlatform and a full frame, as the other benchmarks do, would mix in the very costs I'm trying to separate out. I'm adding no arguments and registering in microseconds to match the others. I still need to check whether the surface from CreateWorkSurface has to be released afterwards.